The output strip's meter costs too much to animate. Whenever anything it shows changes (a bar level, a peak-hold line, a clip lamp, the max readout), the whole meter region repaints, and each paint rebuilds the strip's body and plate from scratch, even though they only change with the finish, the size, the skin or the display scale. With the meter ticking every frame, this wastes CPU in the editor. Each frame should repaint only the parts of the meter that actually changed, and the static body should not be redrawn unless what it depends on changes. The strip must look exactly as it does now.

Today `updateMeter` compares the previous `shown` snapshot with `currentlyShown()`. On any difference it stores the new value and calls `repaint (getMeterRegion())`. That whole region then goes through `paint`, which starts with `paintBody (g, f)` every time. So a one-pixel move of one channel's bar repaints both bars, both lamps, the readout and the full plate under them. The plate is the expensive part, and the only things that can change it are the finish, the local bounds, the skin in `currentPalette()`, and the scale the plate renders at.

I'll handle the two costs separately. First, I'll add a helper that gets the old and new snapshot and builds a `RectangleList` of dirty areas. For each channel, a bar whose dB changed dirties the vertical span between its old and new tops, using `levelToY`, or `meterArea.getBottom() - scaleInset` when the level is at or below `barFloorDb`. A changed hold line dirties a thin band around both its old and new positions, but only for values above the floor, since none is drawn below it. A changed clip state dirties a square around the lamp, and a changed `maxDb` dirties `readoutArea`. Every area is padded by 2 px, because paint snaps bar edges and hold lines to physical pixel rows, and then clipped to the meter region. When there is no earlier snapshot (the optional is empty), the whole region still repaints.

Second, the body gets drawn through a cache keyed on finish, bounds, skin and a stable paint scale from `stablePaintScale (g, *this, 2.0f, 4.0f)`. A key change forces a redraw, and otherwise the cached image is reused. I prefer this to repainting smaller areas over a freshly drawn body, because partial repaints still pay for the plate inside each clip. Caching removes that cost, and the two fixes together make small updates cheap. The header needs a declaration for the helper and a member for the cache, and the source file needs the `PaintScale.h` include.

Tests should check that a first update repaints the full meter region, and that a change to only one channel's hold repaints just a thin band, not the other channel or the readout. They should also confirm that a bar drop below the floor dirties down to the bottom, and that the body redraws after a finish, size, skin or scale change but not between meter-only frames.